The watch tests carry their own "slow share" gate: a struct with counters plus a loop that sleeps in 5 ms steps until a flag opens, for ten seconds at most. The shared test support already offers a latch for this kind of holding back, and several other test files also keep private copies of helpers for writing, reading and listing files. These duplicates drift apart and make each test harder to read. The watch tests should hold back listings with the shared latch, and still check the same counts of listings that start and the same rows and notices.

Right now `gated` takes a `std::shared_ptr<Gate>` and an optional `stuck` prefix. For folders that do not start with `stuck`, it lists straight away. For the rest, it bumps `listings`, sleeps in 5 ms steps up to 2000 times while `open` is false, bumps `done`, and then lists. The tests build a `Gate`, plug in `gated(gate)`, wait with QTRY_COMPARE on `listings` until the expected number of listings is held, then set `open` and check what came through.

`TestSupport::Latch` in the shared header already covers this. It has an `entered` count, an `open` flag and a `wait()` that holds the caller until it opens. Keeping a second, hand-rolled version inside one test file is the same kind of duplication that the other test files are getting rid of. Those files are dropping their own `writeFile`, `readFile`, `snapshot` and `entries` in favour of shared ones that take the path byte for byte. So I'll delete `Gate` and have `gated` take a `std::shared_ptr<TestSupport::Latch>`.

The lambda gets simpler. If the folder starts with `stuck`, it calls `latch->wait()`, and then it always returns `FileListing().list(folder, files)`. An empty `stuck` still matches every folder, because any string starts with the empty string, so the default case still holds every listing. The share test that passes `share` as the prefix still lets the local folder through untouched.

In the tests, `gate->listings` becomes `gate->entered` everywhere. That covers the QTRY_COMPARE after the first CompareFile, the one after the repeated calls that expects `atOnce`, the final QTEST against the "listings" column, and the per-lane counts in the share test. The share test expects `std::min(i + 1, 2 * Background::kPerLane)` while it waits and exactly `2 * Background::kPerLane` once the work is done. Setting `gate->open = true` keeps the same spelling because the latch names its flag the same way. I'm keeping the variable name `gate` in the tests so the data rows and the comments still read naturally.

One check goes away. The old test asserted `gate->done == 0` just before opening, which showed that no listing had slipped past the gate early. I'm relying on `Latch::wait()` to block properly, and I'm not keeping a separate leave counter just for this one assertion. The `entered` counts still show how many listings reached the latch. After opening, settle() or, in the "leave" case, a 50 ms wait lets them finish, and the row and notice checks catch anything that went through wrong. I still need to check how `wait()` handles a latch that never opens, for example whether it gives up after a while, so that the "leave" case, where the watch is stopped and reset while listings are held, can't hang the run.

The tests should still pin down the same things: one listing held after the first CompareFile with "Checking for new file..." as the status, the `atOnce` count held after the repeated calls, and the final listing counts, rows and notices from the data table. In the share test, each lane admits at most two listings, and listings that were overtaken while queued never list anything. The folder itself should come back as the first row once everything has drained.